We want a second program that replays the game plan offscreen and records it as an MP4 or as PNG frames. It has to look exactly like the interactive game. Today the OpenGL lighting, depth, colour-material and culling state is set up inline in the game's main function. A recorder cannot reuse that, so the two programs could drift apart in how scenes are lit and drawn.

Right now main builds three local arrays for GL_LIGHT0's ambient, diffuse and specular colours. After the GL context is ready, it enables lighting, LIGHT0, depth testing with GL_LEQUAL, and colour material for ambient-and-diffuse on both faces. It also enables back-face culling. All of this sits inside main, between the window/GLEW setup and PrintVersions, so no other executable can call it. The recorder needs the very same state before it calls scene->Init. Copying the block would let the two copies diverge the next time someone tweaks a light.

I'll move the whole block, arrays included, into one shared routine, SetupGLDefaults, declared in app/gldefaults.h. main calls it at the same point, after the context exists, so the state is applied in the same order relative to Init. That means a new header and source file, and the build has to include it for both the game and the recorder. A test should check that after the call the game's GL state matches what main set before: the enabled capabilities, the depth function and the light colours.